When the data file QXAINFO.DAT is damaged and cannot be copied aside to QXAINFO.BAD, the service leaves the file untouched, but start still fails with whatever low-level error the copy step hit. That code does not tell an operator why the service refused to start. Start should fail with the service's own message for "damaged data file not kept aside", and the file should stay exactly as it was. Once the copy becomes possible, a later start should make it and carry on.

In DataFile::Examine there are two places where a damaged data file cannot be copied to QXAINFO.BAD. The first is the branch that resets the storage, sets why to "it is damaged and could not be copied to QXAINFO.BAD, so nothing is written over it", and reports. The second is the one that reports the fault text and then returns hr. Both pass back the raw hr from the failed copy. That value depends on what got in the way, such as a directory already holding the name, so callers and the client see an arbitrary system code. I'll return one fixed HRESULT built from MSG_DATA_FILE_NOT_KEPT in the message resources, which means including QXACommSrvResIds.h. I'll keep the Report calls as they are, so the log still records the real hr. In the first branch, the other failure paths after storage->Reset() should still return hr. Only the could-not-copy case changes.

A test should damage the file by truncating it, then block the copy by creating a directory named QXAINFO.BAD. Start should then fail with the new code (0xC0000008 going by the test's expectation), the error description should mention "could not be copied to QXAINFO.BAD", the log should contain the damage note, and the file's bytes should be unchanged. After the directory is removed, the next start should produce the copy. The fixture's setup and teardown also need to remove that directory.